Baking a schema-2 bundle of a very large input needs far more memory than the output justifies, and can fail outright on big inputs. The same per-file hash data is held several times over during the bake, and the catalog record lists are grown in a way that briefly needs several times their final size. All of this happens at the point where the bake is already holding the most. The bake should peak much lower while producing exactly the same shards and catalog, and it should still fall back to hashing the files itself when no hashes came with the bundle.

Today `hash_and_plan` takes `bundle.digests()`, the full 32-byte SHA-256 of every item, which the builder kept while loading. It copies the first `KeyBytes` into a key and inserts that key into a `DigestSet<KeyBytes>`, which keeps its own copy. Only then does it call `on_item` with the full digest. The schema-2 `on_item` in `write_shards_v2` pushes a `CatalogEntry` built from `digest_prefix(digest)` onto a per-namespace `records` vector that grows by `push_back`. So the bake holds one key per file three times: the bundle's full digests, the set's copies and the records. On top of that, a growing vector briefly holds both its old and new buffers while it moves.

Schema 2 only ever uses the 16-byte `DigestPrefix`. So the bundle should carry just that, exposed as `digest_prefixes()`, and the hasher and builder need to produce prefixes instead of digests. For the set, I don't want a second copy of the keys at all, since the records already hold them. The set gets the item count up front plus the `key_at` accessor, and finds keys through the records by index, so `insert(i)` takes an index. That makes the order matter: `on_item(i, item, key)` now has to run before `seen.insert(i)`, because the set reads item i's key through its record. I'll leave a comment saying so. `on_item` then receives the key rather than the digest, and the v2 lambda stores it directly.

The prefixes a bundle brings are only usable when `KeyBytes` equals the size of `DigestPrefix`. I'll guard that with `if constexpr`, so any other key width, such as the one for a schema-1 bake, leaves `known` empty and always hashes the files itself. If the bundle has no prefixes at all, for example because the hasher ran out of memory or was never enabled, the same fallback applies.

For the records, when a new namespace run starts I reserve the whole run at once. Bundle items are ordered by label first, so the items sharing `item.ns` form a prefix of `bundle.items().subspan(i)`. `std::ranges::partition_point` on "same ns" therefore gives the run length without a linear scan. This avoids the transient overlap of doubling at exactly the moment of peak memory.

Other things need updating as well. `DigestSet` needs the index-based constructor and `insert`. Other `store_shards` callers probably need their `on_item` signatures moved to keys. `ItemHasher` should store prefixes in blocks rather than a doubling vector. The builder's ordering step has to carry prefixes along with their items. Tests should pin down three things. First, `digest_prefixes()` matches `digest_prefix(sha.digest(bytes))` for every item after reordering, and is empty without `hash_as_added`. Second, a schema-2 bake gives identical shards and records whether or not the bundle came with prefixes. Third, duplicate contents, both within one namespace and across namespaces, are still stored once, with `first` marking the first occurrence.